Several question-setting screens, including the select-question controller, have drifted from the project's automatic formatting. Some calls run past the configured line length, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The code should match the formatter's output exactly, with no change in behaviour.

In ZDSelectQuestionController three statements are out of line with the formatter. In loadView, the QuestionTopBar::make call with the "选择问题" title and "确定" button runs too long for one line. In backBtnClick, the JFAlertView::initWithTitle call is aligned under its opening parenthesis when the formatter wants the arguments broken after it. In confirmBtnClick, the HttpClientUtil::saveQuestion call puts `parameters` on its own line before the boundTo lambda, where the formatter packs it differently. Nothing here is a logic problem. It is only whitespace and line breaks the formatter would reflow.

I want to take exactly what the formatter produces rather than hand-wrapping to taste. Any manual layout would just be rewritten on the next format run, which defeats the purpose. So I run the formatter over the sibling question files as well: the reset-question screens, the title view, the item cell, the top-bar helper and the question test helpers. That lands them all consistent in one pass. I must not touch tokens. The Chinese string literals, the boundTo captures, the optional reply/error handling and the leftBlock wiring stay byte-for-byte the same. Because behaviour is unchanged, no new test is needed for this file. The existing question tests should still pass as they are. A format check over these files should now report nothing.